The long-line benchmark times typing, Backspace, Enter, Delete and Down in the middle of a single very long wrapped line, but it never times Ctrl+Right. Word movement on such a line now goes by the text's words across the soft breaks, so it needs its own timing. It should also check that the caret actually moves, so a slow or broken word move shows up in the report.

Today the `key` lambda in `Scenarios::longLine` always presses its key with no modifiers. It passes `{}` to `KeyInput::press`, waits until idle, records a figure, and checks the length delta. Because of that, no step of the scenario can send Ctrl+Right. I'll give the lambda a trailing `Qt::KeyboardModifiers` parameter that defaults to empty and pass it through to `KeyInput::press`. That keeps every existing call unchanged. It is simpler than writing a second, near-identical lambda for modified keys.

After the Down step, I record the caret position and press Ctrl+Right with delta 0, since a move must not change the length, under the name `line_wordright_ms`. The check is strict: the position must be greater than the one after Down. If it is not, the scenario prints "Ctrl+Right did not move the caret" and sets `allDone` to false, the same way the Down check reports its failure. The caret sits mid-line after Down, so a following word should always exist. The header comment listing the line figures also has to name `line_wordright_ms` so the report stays documented. Correctness of word boundaries over soft breaks belongs to the TextBox unit tests; here I only want the timing and a sanity check that the caret moved.